`restore last` picks the newest journal in the folder, even when that run moved nothing. Journals kept by older versions after a run whose every move failed make `last` restore nothing. With no journals at all, it answers "No journaled run is called last" and exits as bad input. A restore with nothing left to do prints nothing. I want `last` to mean the newest run that actually moved files, and to name that run. When there is nothing to restore, it should say so plainly and succeed. Recovery problems found on the way should come out as warnings.

Right now `RestoreFiles` calls `journal::Recover` with only a message callback. It then sets the name to `runs.back()` when the request is "last" and the list is not empty. It checks the name against the list and reads that one journal. So an empty folder falls into the "No journaled run is called" warning with `kExitBadInput`. A leftover journal holding only failed moves hides the run the user means. Recover is getting a second callback for warnings, such as leaving both copies when it cannot tell whether a file is the very one it recorded. I pass one that prints "[Warning] " lines, the same way notes get "[Message] ".

For "last", I walk the runs from newest to oldest. I skip any journal that cannot be read or that records no moved files, and keep the first one that passes. I also print "[Run] " with its name so the user sees which run was chosen. If none qualifies, I print "Nothing is left to restore" and return `kExitOk`. A named run keeps its current checks, messages and exit codes.

The selection goes by moved files, not by current state. That way a run that was already fully restored is still the one `last` finds, and a second `restore last` reports on that same run. It does not reach back to an older one. After selection, if no paths were given and no entry is still `kMoved`, I print the same nothing-left message and exit 0. When paths are given I do not cut short, so unknown paths still get their "Not in the journal of run" warning.

Tests should pin down four things. The "[Run]" line comes first. A hand-written journal with only a failed entry is passed over. The nothing-left messages appear both for an emptied run and for a removed journal folder. A run whose moves all failed leaves no journal behind.